The quotient guesses in the SIMD kernels compute n times the reciprocal of d, then add 0.5 and truncate. That rounds twice, once after the multiply and once after the add. On paths whose hardware can do it, the multiply and add should round only once. This tightens the guess and cuts an instruction. Every SIMD path has to keep producing correct results.

Today GuessQuotient and GuessQuotients call O::MulF and then O::AddF with a bias or 0.5f before Trunc32. The product is rounded to float before the bias goes in, so a quotient near a half-integer can land one step off. The remainder check then has to correct it. A fused multiply-add avoids that middle rounding. Each ops struct (Sse2, Avx2, Avx512) needs a matching MulAddF so the templated code stays generic. In this struct I wrap _mm512_fmadd_ps behind the usual si512/ps casts, the same way MulF and AddF are wrapped. AVX-512F includes the FMA instruction, so this path needs no extra feature check.

SSE2 has no FMA. There MulAddF has to fall back to MulF then AddF, which still rounds twice but matches today's results on that path. AVX2 does not imply FMA, so Supported for kAvx2 must also require "fma". Otherwise a CPU with AVX2 but no FMA would pick that path and fault on _mm256_fmadd_ps. The kAvx512 check probably needs no change, but it is worth a look.

Tests should compare each path's quotient output against scalar division across the full input range, including values just around each .5 boundary. They should also confirm that the SSE2 output stays bit-identical.